The scapula's spine tube call in scapula() is wrapped badly. Its point list and radius list share one over-long line, and the material and blend arguments dangle on the next. It should be re-wrapped so it reads like the other geometry calls and stays within the line-length limit, with no change to the shape.

In scapula(), the tube that carries the spine out into the acromion packs its four control points and its four radii onto a single line. That line runs past the width the other calls keep to. Only Bone and the 0.006f blend spill onto the continuation line. The break therefore falls in an arbitrary spot rather than between the logical groups of arguments. The coracoid tube just below already puts its points alone on the first line. I'll match that: the point list alone on the opening line, then the radii, material and blend together on an indented second line.

This is purely a formatting change. The arguments, their order and the values stay identical, so the mesh should be byte-for-byte the same. Other shape files are getting the same re-wrapping, probably under the same formatter width. No behaviour changes, so there is nothing new for a test to pin beyond the existing output staying the same.